The Info (About) dialog always shows its window title, its "About" tab and its "Close" button in English, even when the rest of the application is switched to another interface language. Like the calendar, moon and main windows, it should follow the chosen language. It should also update at once when the user changes language while the dialog exists, and it should lay out correctly when the language reads right to left. Without this, the About box is the one window that stays untranslated and out of place in a localized interface.

Today TInfoForm builds its three visible strings with QStringLiteral: the window title "Info", the tab label "About" added to PageControl1, and the text "Close" of BitBtn3. None of them pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect. The other forms are moving to tr() and to helpers in ui/controls/language.h, such as KeepMirrored, and this dialog has to do the same.

I wrap those three strings in tr() so they go into the TInfoForm context. Object names stay as QStringLiteral, because they are identifiers and not user text. Translating only in the constructor is not enough if the language can change while the dialog is alive. So I override changeEvent, call QDialog::changeEvent first, return early unless the event is QEvent::LanguageChange, and then set the title, tab 0's text and the button text again. Tab index 0 is correct because the About sheet is the only tab the constructor adds. The header needs a declaration of the changeEvent override. The existing layout uses absolute positions; URLLabel2, for example, is moved against a computed rightmost edge. For right-to-left languages I call KeepMirrored on the dialog and on Panel1 so their geometry mirrors properly. I do this last, after every child has its geometry.

A test should construct the dialog, install a translator that has entries for "Info", "About" and "Close" in the almanix::TInfoForm context (probably the qualified class name, as in the other forms), and check the window title, PageControl1->tabText(0) and BitBtn3->text(). It should then send a LanguageChange and check that all three change. A second case should check that the English defaults stay the same when no translator is installed.